When the user leaves a game while the engine is still thinking, by pressing New Match or pasting a position, a late pong from an earlier ping can make the program treat the engine as caught up. The engine's leftover move from the abandoned game can then land on the new board. Only the engine's reply to the latest ping should count, so that whatever the engine still says about the old game is dropped and the new game stays in step.

In Sort, each line the engine sends is checked for a pong. Today FAwaitedPong is cleared by any pong whose number is at least the awaited one. That test relies on pings being answered in ascending order. A "ping" typed on the engine page, or a pong for an earlier ping, can arrive before the last ping's pong, and in such cases the `>=` test can clear the wait too soon. Once FAwaitedPong is zero, AwaitsPong() turns false. ofGameLeft then filters only while FMoveOwed is set, and a move such as d7d5 from the game left can be played on the new board.

I want equality instead. Only the pong of the last ping sent proves that every line before it was read, so only that pong should end the wait. Pongs for other numbers pass through and clear nothing. The FMoveOwed and HasMove handling stays as it is. The tests should check that a move sent after leaving is logged as "dropped, of the game left" and never lands. They should cover both New Match and a pasted position. The engine's reply after the pong to the next user move must still be played, and no message should be shown to the user.